When the authorisation host sends an approved result "60" in which a field after the fixed ones does not fit (the text, card number and expiry, card type, authorisation code or additional data is longer than its width, or the text runs to the end without its ESC), the host device stops reading. The approval is lost and the print lines that follow are never read. The terminal link passes such a result on as the fields read before the bad one. The host path should do the same and then go on reading the print lines. Fields at exactly their full width must stay as they are.

Today `MIXonline::ReadBody` treats a message as an answer only if `WorkAck` succeeds and "EF.WID" is then found in the output tree. The parser stores "EF.WID" only when the whole parse works. So a result "60" that arrives complete but has one variable field too long fails the check. `fRead` comes out false, `fGo` is cleared, and the exchange ends there. The cash desk never sees the approved result or the slip lines, even though the host did approve.

The terminal link behaves differently. It passes on such a result as the fields it read before the one that does not fit, so the two paths disagree on the same bytes. I could widen the field widths in the parser, but that would break the agreement with the terminal link and with what the cash desk expects. So I keep the parser as it is. In `ReadBody` I take the partly parsed tree when `WorkAck` reported a whole message but no "EF.WID" was stored. The guard has to be narrow: the wire id must be the result one, and the response code "EF.RCD" must be present. The response code is the last fixed field, so its presence means every fixed field was read. When that holds, I set `oPWI` to the result id and write "EF.WID" myself, which makes the rest of the loop treat it as a normal answer. I log it at level 150 so it can be seen in traces.

The guard on the response code matters for the edge cases. A result cut inside its fixed fields must still fail the operation with "5X:M2", and the existing early-end case "CutInTheResult" should keep passing. On the other side, a result with an overlong text followed by the host's early end now counts as approved, so I add an early-end case for that. The fuzz target's invariant needs to grow too: any answer with the result wire id must carry its response code, whole or not. Its header comment should say that such results are kept.

For the host-device test, comparing only the wids is too weak, because an answer with the wrong fields would still pass. I add a helper that builds each answer's data the way the cash desk gets it, through `EFTPMakeData`, with "<not built>" as the fallback. `Outcome` gets a vector of that data. The test data helper needs a `ResultOf` that takes the authorisation code, card field, card type, text and optional additional data. `Result()` then becomes one call of it.

The new test runs each case through three response shapes: a length body, a chunk per message, and the first three messages in one chunk. Framing should not change the result. For each case it asserts the usual sale wids, checks that the built result equals the fields before the bad one, and checks that the last print line "1THANK YOU" still arrives.

The cases cover a text of 61, a card field of 26, additional data of 61, text of 61 followed by additional data, an authorisation code of 7, a card type of 17, and the text without its ESC. The expected data for each is everything before the first field that does not fit. For example, a bad authorisation code leaves only the fixed part, and bad additional data leaves the plain approved result. Text of 60, a card field of 25 and additional data of 60 must come through unchanged, which pins the boundary on both sides.